Several test files have an include of "platform/foundation/Log.h" that sits out of alphabetical order, and some EXPECT lines that check captured stderr after flushLog run past the project's line-length limit. This is formatting noise that a formatter pass would flag. The wanted outcome is for these tests to conform to the formatting style, with no change in behaviour.

In this account-list test, "platform/foundation/Log.h" is included ahead of "CredentialStore.h". That breaks the alphabetical order the rest of the block follows. I move it after CredentialStore and before NotificationCenter. The same misplaced Log.h include shows up in the shell, update-service and action-row tests, so those need the same fix. The include order should not matter here, since these are self-contained headers.

The long EXPECT_NE in AFailedLoginIsOnlyLoggedAndTheAddAccountListStays calls flushLog inside a comma expression and then searches GetCapturedStderr for "Error: ". I only wrap it, moving std::string::npos onto a continuation line aligned with the opening parenthesis. I keep the comma expression exactly as it is, because the log has to be flushed before stderr is read. This is not the moment to refactor it into a helper. No new test is needed. The existing assertions should keep passing unchanged, and I will probably run the formatter over the whole test tree to check that nothing else is flagged.